The banded frame relies on every pool worker reaching a barrier, so one worker the system wakes late holds up the whole frame. Small scenes could be transformed on the calling thread before the job starts, which is cheaper than sharing the work out, but today the whole-scene transform and projection run only inside RenderScene, together with drawing. The transform step needs to be callable on its own, with drawing behaving as before.

Today RenderScene does two things in turn. First it loops over the scene's objects, asks RenderableMesh for each mesh, and transforms and projects its vertices into the workspace. Then it starts draw timing and draws. The banded pass is moving off barriers and onto counters. Below a vertex threshold, it wants the calling thread to transform the whole scene before the job starts. That needs the first loop as a function of its own, without the drawing.

I'll move the loop unchanged into TransformScene(DrawContext&, const Scene&) and declare it in the scene-pass header next to the other shared helpers. RenderScene then calls it first and keeps its timing and drawing as they are. I won't copy the loop into the band pass, because two copies would drift apart. Timing still starts after the transform, so the stats don't change. A test should check that single-threaded RenderScene output is unchanged. It should also check that a banded frame below and above the threshold matches the single-threaded image.